The panel's two tiling routines are written inline. One fills the face from a skin's client part, the other tiles a whole background picture. Other skinned controls, such as the scroll panel, need the same fills and would have to copy the loops. The fills should be usable from outside the panel, with unchanged painting.

Today TbsSkinPanel::Paint tiles the background picture with its own nested loop over Width()/pw and Height()/ph. That loop divides by the picture's size without checking for a null picture or a zero size. CreateControlSkinImage has a second loop, which copies the ClRect part of SkinRect across the bitmap and trims the last row and column by dx/dy. The scroll panel now resolves the panel record, its picture and its background picture, so it will probably want the same fills. I am moving both loops into free functions declared in this header, next to SkinDrawCheckImage, so any control can call them with a canvas and a size.

The loop bodies stay the same, which keeps the cut at the edges identical. I add guards. The client-part tiler returns when Picture is null or the client part is empty. The picture tiler returns when the picture is null or has no width or height. That also stops the divide by zero that Paint's inline loop could hit. A test should check that a tiled client face still matches byte for byte and that an empty picture draws nothing.